The GUI test files still include the test framework header themselves and wrap their comments at a narrow width. This no longer matches how the rest of the project is laid out, so these files stand out. They should follow the common conventions.

Each of these test files has its own include of gtest/gtest.h, followed by a blank line, before the standard headers. This weight-dialog test then pulls in support/EscenaDibujo.h. The TEST macros still need gtest, so I can only drop the include if gtest reaches these files some other way. That is probably through the shared support header or the test target's build setup, and I still need to check that before removing it. If I am wrong, the files will not compile, which is easy to catch. I am not adding a replacement include here, so nothing ends up declared twice.

The comments are also hard-wrapped at about 80 columns. I rewrap them to the wider width used elsewhere, keeping the wording exactly the same. That includes the note on NingunTecleoGuardaCeroNiSaleDelRango and the header comment of the random-window test. No test logic changes, so the existing tests only need to build and pass as before.